On Schedule UE, the military-move Yes/No pair is asked only while the moving distance test fails. If the distance is later changed so the test passes, the No that the calculation filled in earlier stays on the form, a stale answer to a question that no longer applies. That No should go away. A Yes the user marked themselves should stay.

In fillMoving, the moving distance is computed from new minus old workplace miles, floored at zero. Moving counts as open when that distance is at least PATax2018::kMovingDistanceMiles. When it is not open, the military Yes and No boxes are unprotected so they can be answered. When the calculation answers the pair, it marks No for the user. Nothing clears that No once the distance test starts passing, so it lingers. My fix: when open is true and the Yes box is not marked, I null both Yes and No. I don't just clear No unconditionally, because a Yes only ever comes from the user and must survive. Nulling Yes alongside No in the unmarked case only tidies an already-empty box.

The test should loop over both starting states. First, enter 5 miles, optionally mark Yes, compute, and confirm the expected box is marked. Then enter 1015 miles and compute again. Afterwards, Yes should be marked exactly when the user marked it, and No should be null in both cases. I should also update the comment above fillMoving to say the pair is asked only while the test fails.